The hook choice for a plain circle "802" can only be tested by driving a real modal dialog with timers and clicks. It also hands its answer back through a shared global string. The choice should be askable through the prompter, so a scripted prompter can answer it in tests and no global state is left behind.

Today `CirculosSg` builds its own text and three buttons. Each button writes the shape code into the static `hookChoice()` string. `chooseCircleShape` clears that string, runs the dialog and reads it back. `resolveCircleShape` swaps in the arrow cursor, asks, and passes the result through `shapeAfterChoice`. So the question, the answer mapping and the window are tangled together, and tests have to poke `QApplication::activeModalWidget()`. I'll make the dialog a plain view of a `ui::Choice`. It takes its label lines by splitting the text on newlines and its button captions from the options, and it records only the clicked index. `option_` stays -1 when the close box is used.

`askCirculosSg` becomes the prompter's entry for the title "CirculosSg". The object names Ganchos135, Ganchos180 and SinGanchos stay on the first three buttons. The question content, `circleChoice()`, and the mapping from index to code, `shapeOfCircleOption`, move next to the shape constants. `resolveCircleShape` then takes a `ui::Prompter&`. Its callers, and where the cursor override now lives, still need a look. `Validaciones` gets the same treatment. Tests should pin options 0, 1, 2 and -1 to 804, 803, 802 and 802 with one prompt titled "CirculosSg", and check that other shapes ask nothing.